Today a reader of the Qdr device state cannot tell whether the status it holds was polled from the device since it last (re)connected. It may be stale, left over from an earlier connection or just the default. Consumers need a reliable way to get only a status that belongs to the current connection, so they never report stale data as live.

Right now TDeviceState_Qdr keeps a single TStatus_Qdr. SetStatus overwrites it and GetStatus returns it. Nothing records whether it was written during the current connection. SetConfiguration runs when the configuration is read, which happens on (re)connect, and it does not touch the status. So after a reconnect, GetStatus hands back the previous connection's record as if it were current. Clearing the status to a default on reconnect would not help, because a default record still looks like a real one. I would rather keep a statusPolled flag next to the record. SetConfiguration clears it, SetStatus sets it, and a new GetPolledStatus returns false until the first poll after a reconnect. Otherwise it copies the record out.

The flag check and the copy must happen under the same mutex lock, so a poll or a reconfigure running at the same time cannot split the two. GetStatus stays as it is for existing callers. I would also add GetBytes on TStatus_Qdr, probably so a consumer can pass the polled record on as raw bytes. A test should pin down that its output equals the bytes the status was built from. The state itself is worth testing too: the flag should read false at first and after SetConfiguration, and true after SetStatus.